The command-line tool can search, sort and convert Excel files, but it has no way to print a table. The print preview's CSV and HTML export menus are also greyed out. Users want to make a PDF of a table and to export it as HTML from the command line, using the same page options as the preview: page range, paper size, orientation, scale or fit to width, separator and fixed rows. They also want the preview's Save menu to work, so that printed output can be scripted and exported without the GUI.

Right now `main` dispatches `--help`, `excel` and `--version` by the first argument, and the usage text lists only search, sort and excel. Nothing lets a script reach the print layout, even though the preview already lays pages out and draws them with `drawPreviewPage` on any canvas. In the preview dialog, the CSV and HTML save items are switched off on purpose with the comment "The exports come with printing". So the export work has been waiting for printing to land.

I plan to keep `main` thin, as with `excelCommand`, and send both `print` and `html` to a single `printCommand(argc, argv)` in its own header. The two share their option parsing and the page layout, so one entry point makes sense. The usage text gains `print --pdf OUT.pdf`, `print --layout` for inspecting the pagination, and `html ... FILE OUT.html`, plus a shared PRINT OPTIONS line. `--paper` accepts A4|A3|A5|B4|B5, and `--scale N` and `--fit-width` are alternatives to each other. The existing "--" rule, and `--separator NAME` and `--fixed-rows N`, should read the same way they do in sort.

On the GUI side, I stop disabling the save menu. I add the click handlers, plus `printDataCsv` and `printDataHtml` so the bytes can be checked directly. The browser path goes through a new `openInBrowser` hook on the host, which returns false by default, and the HTML is written into the request's `dataFolder`. Tests should check five things: the dialogs' titles and starting paths, that a cancelled dialog writes nothing, that a saved file matches the document it was built from with CSV quoting, that a browser that fails to start produces a message, and that a full disk leaves the old file untouched.